While playing, status reports should keep a steady rhythm. Today a paced pass that comes due shortly before a report can push that report back by a whole pass spacing, so reports arrive late and unevenly. Reports should stay on schedule even while paced passes run.

Today nextPassTime takes the report deadline, lastReportTime_ plus kReportIntervalNs. While playing_ it lowers that to now plus kPassSleep if the paced time is earlier. The result is then raised to at least now plus kWokenPassSpacingNs. The trouble is a paced time that falls just before the report deadline. That pass runs, and the next pass cannot come sooner than one spacing later. So the report slips by up to kWokenPassSpacingNs past its due time, and the cadence drifts.

I will only pick the paced time when it is at or before the report deadline minus the spacing. If it is later than that, the pass waits and runs as the report pass. Shortening the spacing near a report is an alternative, but it would weaken the minimum gap between woken passes, so I leave the final max with now plus the spacing untouched. When not playing, only the report deadline applies, as now. A test should cover a paced time inside the spacing window, which should return the report time. It should also cover a paced time exactly at report minus spacing, which should return the paced time. The pass-timer wait tests probably need updating too.